The converter test sources no longer match the formatting the rest of the code base follows. Binary operators trail at line ends, long command lines and data rows wrap inconsistently, empty function bodies, trailing comments and the closing of the anonymous namespace are written differently from file to file, and includes are out of order. Every time someone runs the formatter over these tests, unrelated whitespace churn lands in their change. Bring the test files into line with the shared style so formatting is stable and reviews show only real changes. Test behaviour must stay exactly as it is.

The file builds Java command lines for the pdfConv, pdfMerge and postProceso steps by concatenating string literals with d(), m_w, kB and the output paths. It also fills QTest data tables with long chains of <<. The current layout puts + at the end of a line and lines up continuations by hand. Several lines run well past where the formatter would break them: the PdfMerge call inside QCOMPARE, the "archivo de página que falta" row, and the pdftotext and zbarimg argument lists. The unnamed namespace closes with a bare brace. Two trailing comments have two spaces before the slashes. The trouble is that none of this is wrong, only hand-made. The formatter the project probably uses wants the operator at the start of the continuation, a `} // namespace` marker, and one space before trailing comments, so it rewrites these lines on every run.

I will run the formatter over the whole file and accept its output rather than tidy a few spots by hand. I could wrap the command-line builders in formatter-off regions to keep their hand alignment, since those strings read like the real command lines. I'd rather not. Off regions spread, and the content is the same however it is wrapped. The sibling tests that check command splitting state the expected arguments as separate data anyway, so the literal layout carries no meaning.

Most of this is whitespace, so I need to watch the spots where moving tokens could change meaning. The main one is the Windows-1252 row: "\xD1" "and\xFA" is split into two adjacent literals on purpose. Merged, the hex escape would swallow the following "a" as another hex digit. The formatter may put the pieces on separate lines, but it must keep them as two literals, and I will check that it does. The raw strings passed to postProceso, such as R"("xml_borrador.xtf" ...)", must pass through byte for byte. The conditional that picks between them may be rewrapped with the = on the continuation line. The QTest rows whose second value sits alone on the next line, like "carpeta" and "plantilla", look odd but are still the same << chain. Implicit concatenation in the pdfConv classpath also has to keep every segment, including the trailing spaces before "pdfConv \"" and the PdfMerge class name.

The same sweep should cover the other test files that build similar lines. That includes the one that writes table pages and the Bcomunicacion exchange, and the command-splitting test with its QStringList expectations. In the panel test the formatter will move includes into sorted order, which places "editor/ComandosEditor.h" after the "common/" headers and moves <QtTest> to the end of the Qt block. It will also turn `{}` bodies into `{ }` and collapse the column-aligned comments in Banco. I should make sure include order does not matter there. The test helper header still comes first, and none of the headers rely on something declared by a header that now follows it.

No assertion, expected value or argument changes, so there is nothing new to pin down. The check is that the converter tests, the command-splitting test and the panel test still build and behave as before. The "entidades y caracteres" row is the one worth a second look, since a merged literal would change the expected "Ñandú" text. After that, the formatter in check mode should report no changes for these files.